Loading a large CSV import directory cannot be stopped from the host. Pressing Ctrl-C in Python, for example, does nothing until the whole load ends. The CSV loader should honour the host's interrupt request partway through a file. It should unwind with no partial result and leave later loads working.

Right now `load_csv_columns` reads every row of every file without checking back with the host. A long import therefore ignores a KeyboardInterrupt until it finishes. The query `Budget` is gaining a host interrupt check that throws `support::Interrupted`, and the Python binding is learning to turn that exception into KeyboardInterrupt. The natural fix is for the CSV row loop to poll the same installed `support::interrupt_check()` and throw `Interrupted`. I don't want a separate cancellation path or an error return for this. Throwing means the load unwinds cleanly and hands back no half-built columns. The poll should be cheap, probably once every so many rows, so small files pay almost nothing. I still need to look at where the row loop lives to put the poll there.

The test should build a file big enough for a poll to trigger; 20000 rows is enough. It installs a check that always answers true and expects `Interrupted` from `load_csv_columns`. Then it clears the check and confirms a fresh `load()` returns all 20000 node names, so no state survives the interrupt.